The console progress line builds only on POSIX, because it calls ioctl and write directly. The command-line log tool should also build and behave on Windows. The progress line should still fit the terminal's width. Text like "µs" should show correctly in a Windows console, and files and pipes should receive plain bytes unchanged.

Right now TConsole::Draw asks for the terminal width with ioctl(TIOCGWINSZ) on FFd. When ws_col is greater than 1, it cuts the progress text to one less than that width, so that \r returns to the start of the line. WriteAll in this file loops over write(), retrying on EINTR and giving up on any other failure. Both depend on POSIX headers, so the console code cannot build on Windows. I don't want platform #ifdefs scattered through the progress logic. Instead I'll have it rely on a small terminal interface with one implementation per system. That interface gives TerminalColumns, returning 0 when the width is unknown, and WriteAll. The Windows side gets the width from the console window rectangle and writes UTF-16 to consoles.

Draw keeps its rule: cut only when the column count is above 1, to Columns − 1. The 0 result for an unknown width then simply skips the cut. This file's own WriteAll goes away along with its includes, and the POSIX implementation, which is probably elsewhere, must keep the EINTR retry. Tests should pin down that a width of 0 or 1 leaves the text uncut, that a wider terminal cuts to one less than its width, and that the padding still wipes what a longer earlier line left.